The framework's core links GLib directly and calls it all over the place: event-loop helpers, timers, window realization, thread scheduling, clipboard draining, spawning programs, special folders. That makes GLib a hard load-time dependency of every program, even one that never runs a loop or opens a window. We want GLib brought in only when something actually needs it. Until then, quitting, scheduling work and timers must still behave sensibly. Loading a plugin, which may itself run or bind to GLib's loop, must make GLib available first.

Right now the event-loop file includes glib.h and calls g_main_context_default, g_main_context_iteration, g_main_context_wakeup, g_idle_add_full and g_timeout_add_full directly. Timer, Window and the thread scheduler also call g_idle_add_full, g_timeout_add_full and g_source_remove. Each of those call sites binds the binary to GLib at link time. Timer and RunLater each clamp a negative period to zero themselves.

I'm routing direct calls through a loaded function table, reached with GLib(). Loop sources go through a loopsources layer (AddIdle, AddTimeout, Remove). Only the idle, timeout and remove calls go there, not every GLib call, because those are the ones that probably get scheduled before GLib is loaded. Pending sources can wait there until the library is present. The plugin loader's comment says the loop's sources that waited for GLib are in place once GLib() returns, which fits this. Simpler direct calls, like spawn, shell parsing or special dirs, just use GLib() on demand, since they need the library right then. RunLoopUntil needs GLib too, so it loads it through GLib() before iterating. RequestQuit is the edge case: before GLib is loaded no loop runs, so it sets the quit flag and skips the wakeup when GLibLoaded() is false, rather than forcing a load just to wake nothing. The negative-millisecond clamp moves out of RunLater and Timer::Restart, so AddTimeout probably has to do it; I need to check that. The file still uses G_PRIORITY_DEFAULT_IDLE and gboolean, so the new headers must still supply those types and constants.

Tests should pin down a few things. RequestQuit before any GLib use must not load GLib, and QuitCode must keep the first code. RunSoon and RunLater queued before loading must still run once the loop starts. A negative delay must fire like zero. Loading a plugin must load GLib first.